A SOCKS5 server whose monitoring list never ends keeps the program stuck in that poll forever. A poll that runs too long, by record count or by time, should instead be treated as a lost connection. The records already received should be kept.

In RetrieveData the loop calls S5MonRecvNextData until it returns zero or less. Each record goes to UpdateConnectionList. Nothing bounds the loop, so a server that keeps sending records holds us there for good. I want a per-poll bound on both the record count and the elapsed wall time, counted with a local counter and time(NULL). When either bound is passed, I set received to -1 and break. Once we stop mid-stream we no longer know where we are in that stream, so the pass has to count as a failed read. It should then go down the same lost-connection path that a negative return already takes after the loop. Ending it quietly as if the list were complete would leave the next poll reading stale data. Time is only checked as each record arrives, so a single receive that blocks is not covered.

The limits belong on MonitorApp as a public passLimit, so a test can lower them. The time check uses a strict greater-than with one-second resolution. filing.Clear still runs after the loop. A test should drive a simulator that never ends its list, with a small record limit, and check four things: the unavailable-connection warning, SOCKS5_CONNECTED cleared, the handle reset to null, and the rows already received kept.